The test suite names the same things inconsistently. The designer viewer's hook for scripting the field-choosing dialog is called setRunSelector, and the tests name its lambda parameter "selector". Yet the dialog is a field chooser: FieldChooser is already the name used for its pages, and the tests themselves talk about "the chooser window". The shared fixture helper clientDefinition builds the "cliente" table, and the permission tests call functionalities "features". The names should match the domain vocabulary so the tests read consistently. No behaviour should change.

Today the form designer tests script the field-choosing dialog through viewer.setRunSelector. It takes a lambda that receives a TFrmMostrarFormulario01 named "selector". The lambda pokes at fieldList, etiqueta, insertLabel, paginas and dataSetList, and returns whether the dialog counts as accepted. Elsewhere the same dialog is described as a chooser. The page enumeration is FieldChooser::ConjuntoDatos, and one test is literally named TheChooserWindowAddsTheChosenFieldToTheViewer. The hook name and the parameter name are the odd ones out. The fixture SetUp in this file also builds the "cliente" table and the "Altas" data set from clientDefinition, where the domain word used elsewhere is customer.

The cause is just vocabulary drift, with nothing functionally wrong. I want the hook called setRunChooser so it matches FieldChooser. Every lambda parameter becomes "chooser", so the bodies read as operations on the chooser. The helper becomes customerDefinition. In the permission editor tests, local variables named features and noFeature become functionalities and noFunctionality. That matches the test names ("EveryObjectTypeWithFunctionalitiesCanBeGranted…", "ATypeWithoutFunctionalitiesSaysWhy…") and the funcionalidad field, which is what those values are.

I could leave the hook name alone and only rename the lambda parameters. That would keep a mismatch between the API name and what callers call the thing, so I'd rather rename the production setter too. It is a test seam, so its only callers are tests. The same reasoning applies to PermissionObjectTypes: the test code calls PermissionObjectTypes::functionalities, so the accessor formerly called features has to be renamed at its definition as well, not just at the call sites. I'll need to check the header and implementation of that class and of the viewer's setter, plus any stored member that holds the callback, and rename consistently.

The rename touches more than this file. The demo designer tests call form->setRunChooser twice. One call is in the add-field-and-label scenario, and the other in AgregarOutsideTheDesignStateAddsNothing, where the lambda only records that it was asked. The customer table helper is used in many fixture SetUps and in the MariaDB form test. Each call to clientDefinition must switch to customerDefinition or the build breaks. A project-wide search for setRunSelector, clientDefinition and PermissionObjectTypes::features should turn up every remaining reference, including any documentation comments.

Edge cases are mostly about not changing semantics. The lambdas must keep the same return logic: visto == 1 in the chooser-window test, chooser.result() == QDialog::Accepted in the empty-data-set case, and plain true elsewhere. The string the combo box lookup uses, cxComboBox4, stays as it is, because only the local variable name changes. The user-facing texts stay identical, including "Seleccionar Campo" and "Seleccione un conjunto de datos", along with the expected counts of 5 pages and 7 fields. The table name "cliente" in the database stays untouched; only the C++ helper name moves.

No new test is needed because behaviour is unchanged. The existing tests pin it down: they still check the dialog title, the page and field counts, that the chosen field and its label are added, and that an empty data-set choice shows exactly one message and adds nothing. Compiling the whole suite is the real check that every old name is gone, since any missed reference to setRunSelector, clientDefinition or features fails to build.